Showing an expression as a string or counting its variables currently aborts the whole process through a panic when an index does not name a variable in its environment. Python callers should instead receive an ordinary error from `str` and `num_variables`, and a failed render should not leave a half-written string behind.

In the Python binding layer, `str` and `num_variables` read the shared expression content through `source.read` and return plain values. `fmt_display` returns nothing and fetches each name with `variable_name`, and `Expression::num_variables` calls `panic` when `find` yields null. A dangling index therefore takes the interpreter down rather than raising an exception. Since `fmt_display` now returns `Status` and `num_variables` returns `Result<size_t>`, both wrappers here have to pass those results through.

For `str`, I return the lambda's status from `source.read` and unwrap it with `OV_TRY`, so a failure reaches Python as an error. `fmt_display` resizes `out` back to its starting length on failure, so no partial text builds up in `text`. `num_variables` can simply return the `read` result. This probably depends on `read` forwarding the lambda's return type, which is worth a check. Tests should cover an expression with a missing variable: it must raise cleanly through both `str` and `num_variables`, while valid expressions print and count as before.